The recording benchmark reports the trace's entries and heap bytes after one update, but the byte figure is unreliable: memory the trace keeps from the earlier timed runs is already counted before the update. The figure should show what one update's trace actually occupies.

With recording on, after the timed loop the benchmark calls vxeo::TraceClear, sets the states to 2, samples mallinfo2().uordblks, and runs one kxHier_CntrEOUpdateMan. TraceClear probably empties the entries but keeps the storage they grew into. That storage then already sits in the "before" sample, so the later difference understates, or even hides, the bytes the update's trace holds. I need the trace to release its storage before the baseline is taken. Turning recording off gives the trace's memory back, and turning it on again restores the state the measurement needs. That uses existing calls instead of adding a new shrink routine. I also reword the comment so it says the bytes are measured after the update, in what the trace then holds.

One thing to check is that vxeo_set_recording(1) does not allocate up front. If it did, that allocation would land in the baseline and skew the number the other way. The entry count should be unaffected, since the trace is empty either way. A check should confirm that the bytes counter is nonzero and stays roughly stable no matter how many timed iterations ran first.